Plain decimal numbers under an annotation with a real unit, such as `<float:64,m/s>9.81` or `<uint:8,m>255`, always take the reader's slow general path. Only values with no type, or whose unit is a plain "no unit", get the fast treatment. Annotated measurements are very common in real documents, so this costs throughput where it matters most. These values should be validated and reported faster. Events, records, range errors and the order of state changes must stay exactly as the general path produces them today, for every neighbouring case that still goes the general way.

Today `receive_plain` only takes a value token without an inline unit when no type is in force or the unit in force is a plain "no unit". Anything under a type like `<float:64,k~Pa>` goes to `receive_general_plain` and on to `receive_general`. That function is noinline and also tests for `KLP_TOKEN_TYPE` first. So every annotation token pays the value path's frame just to be forwarded to `klp_val_receive_type`. Both costs land on the same documents: annotations followed by a plain number.

I add a separate noinline handler for the annotated case rather than widening `receive_plain_value`'s conditions. That function already juggles inference, bools and utf8 strings, and mixing unit records into it would blur its guarantees. A small inline `receive_plain` dispatches on `v.fast`, a family other than NONE and `!val_is_plain_no_unit(v.parsed_unit)`. It hands everything else to the renamed `receive_plain_value` unchanged. In the same spirit, `receive_general` becomes an inline wrapper. Type tokens go straight to `klp_val_receive_type`, and the value work moves into a noinline `receive_general_value`.

The annotated handler has to bail to the general path before touching any state whenever it is unsure. That covers:
- non-number kinds;
- bases other than 0 or 10;
- an active unit policy or `want_unit`;
- a failed `val_scan_plain_decimal`;
- families other than uint, sint and float;
- any sign under uint, including `-0`;
- a dot under an integer;
- widths above 64.

A width of 0 counts as 64. The uint bound is `(1<<w)-1` except at 64, where only the scan's overflow flag decides. The sint bound is `half` for negatives and `half-1` otherwise. Floats accept any digit run, overflow included.

Order matters for errors. The general path records the accumulator (`plain_number`, `acc_value`, `acc_overflow`, `acc_has_dot`, with exponent state cleared) before it checks the range. So I set those fields first and only then fail with `KLP_ERR_VALUE_OUT_OF_RANGE`. On success `cur_rule` goes to -1, and with no callbacks I return early.

The record must match what `val_value_record` fills. It needs the type, the unit copied from `parsed_unit`, the text, and no fraction. The unit source is attached only when `unit_src_len` is nonzero and the unit is not none. Any leftover conversion is cleared. That way `val_emit_prepared` can deliver it as is. For the unit copy I want the short four-entry copy the type cache already uses. So that helper leaves its file as a shared `val_assign_unit_short`, and both callers use it. Its correctness depends on unused entries being zero on both sides, so alternating five-entry and short units needs coverage. The array helpers' row-start resend likewise moves to `val_emit_prepared`, since the record left by the intro's delivery already meets the delivery rule.

The test should compare fast and general runs over a broad document set:
- range edges at widths 1, 8, 16, 32 and 64, in both signs;
- `uint` without a width and sint-128;
- `_16` and `_10` bases, `float_fix` and `float_dec`, exponents, nan and inf;
- strings, bools, null and words under unit types;
- inline units that match or differ from the type's, currency and prefixed units, and `no_unit` as an explicit annotation;
- arrays and structs mixing annotated and bare elements;
- long fractions and digit runs around eight bytes;
- units of two to five entries interleaved with shorter ones;
- datetime with a unit.